When the shell's .read runs a script of many INSERT ... VALUES statements into one table, each statement goes through a fresh query. Each one therefore opens and closes the target table again, so bulk-loading scripts are slow. Consecutive INSERTs into the same table should reuse the open table. Every statement must still behave exactly as it does through a fresh query: the same errors, the same events with the query as Sender, and no partial rows left behind.

Today the header for THalvexQuery declares no way to hold on to an INSERT's target between SQL texts. The shell builds a new THalvexQuery for every statement, so nothing survives from one INSERT to the next. I want the query to own an optional insert-target slot, created when a caller asks for it. I'll expose it through the THalvexSQLOwner virtual InsertTargetSlot(), so the SQL processor can find it without knowing about the query. A query-level setting fits better than a processor-level one, because the processor is rebuilt or reparsed per text, while the query lives through the whole script.

The slot must not change any results. Any non-INSERT statement releases it first, and so do INSERT ... SELECT and statements kept for re-execution. A failed statement discards it. Turning the setting off releases it, and that can raise. In the destructor the slot has to go before dataLink_, while the query, which is the events' Sender, is still whole. The shell needs to close a SELECT's result, and shell commands should release the target too. Tests should run mixed column orders, a duplicate key, an event abort and a wrong value count, check that each error matches a fresh query's, and check the final rows and the order of events.